Sending a document by e-mail must stop with a clear error, before any connection or status message, when the attachment cannot be read. A missing file already does this. A folder that happens to carry a document-like name, such as one ending in ".pdf", must be refused the same way, not half-sent or reported as progress.

The existing test only covers an attachment path that does not exist ("brak.pdf"). It expects send to throw AppError and the statuses list to stay empty. A directory is a different case. QFileInfo::exists is true for it, and opening or reading it may fail late or produce nothing. So the mail path probably lets it through an existence check and only fails after progress has begun. I still need to look at the attachment loading in the mail code to confirm this. The check should reject anything that is not a readable regular file, and it must run before the first status is emitted. The report export side makes the same distinction with QFileInfo::isDir.

For the test, I extend the current case rather than add a new one. I create "folder.pdf" in appDir with QDir::mkdir and assert that this succeeds. Then I loop over both names under SCOPED_TRACE, so a failure shows which path broke. Each pass builds a fresh mail and must throw AppError with no statuses recorded.